Restoring a record's as-found row from the records dock currently blocks the window while the record is read again. This is worst when another program holds the records file: the window freezes until that program lets go, and the operator is given no explanation. The wait should happen behind a box that says the record is being read, while the window keeps handling its events. Once the file is released, the restore should continue as usual: the operator confirms, the as-found row goes back on the gauge, and the closing notice appears.

Before a restore, `Recorder::WaitUntilStored` waits until everything recorded so far is in the database, so the record's last entry is read whole. It does this by creating a local promise, queuing `set_value` through `session_->AfterWrites`, and blocking on the future on the calling thread, which is the GUI thread. The read that follows runs there too. So if another program holds the records file, the GUI thread probably sits in that read, and nothing repaints or reacts until the file is freed.

My plan is to replace the blocking call with `Recorder::Stored()`, which returns a `std::shared_future<void>` that can be waited on from any thread. The promise lives in a `shared_ptr` that the `AfterWrites` lambda captures, because the caller no longer waits inside the function and a stack promise would go out of scope. When there is no session, the promise is fulfilled at once, matching the old early return. The dock can then wait on the future and do the read on a worker, and show a modal box named `restoreReading` until the work finishes. I prefer this to keeping the blocking call and pumping `processEvents`, because that re-enters the dock unpredictably. `WhenStored` alone does not fit either: it only covers the database wait, and the held-file read still has to happen off the GUI thread. Every other caller of `WaitUntilStored` needs a look and has to move to `Stored()`.

The edge cases are ordering ones. The box must close before the confirmation question is asked, so the operator sees the question and then the information notice. The restore button must stay unusable while the read runs. A read that is fast should not leave a box stuck open.

For the test, `RestoreInDock` gets an optional hook that runs just before the click, so the test can take hold of the file with a `HeldStationFile` at that moment. A `QTimer` watches `QApplication::activeModalWidget()`. When it finds `restoreReading`, it records that the wait was seen and releases the file, which only works if the event loop is still running. The test then expects exactly two boxes, a Question followed by an Information, and expects the gauge row to equal the as-found row.